When logrotate (or another rotation tool) renames the log file away, the logger keeps writing into the renamed file. Today the only way to point it back at a fresh file is SetLogDestination(), which empties the target and stops file output entirely if the open fails. A daemon needs a way to reopen the current log file by the same name, for appending and without truncating, when told of a rotation, for example on SIGHUP. No record may be lost or duplicated across the switch. If the reopen fails, logging to the current file must continue.

Today SetLogDestination does all the work inline. It computes the parent directories spdlog will create. It rejects a name containing a NUL byte, opens the sink through openLogFile with a shared descriptor cell, and sets the formatter and level. Then it takes the configuration lock and calls attachLogFile. attachLogFile flushes the backend and swaps sinks in the fan-out under its mutex. Inside the swap it flushes the previous sink and unconditionally runs ftruncate on the new descriptor, tolerating EINVAL for FIFOs and terminals. On failure, SetLogDestination removes the created directories, closes the current file, narrows the console level and reports "Error creating log file". That shape is right for switching destinations but wrong for rotation, which must neither truncate nor drop the current file on error.

I want a ReopenLogDestination that reuses the same open-then-attach path. So I lift the open step out of SetLogDestination into a const LoggerData member. It returns a small struct pairing the sink with its descriptor, and it does the missing-parents bookkeeping, the NUL check, the formatter and the level. The directory cleanup belongs with the open, because it undoes what the open did, so it moves into that member's catch and rethrows. The free function that actually builds the FileSink keeps its job but gets renamed to openAppending, so the member can take the natural name. attachLogFile gains a Contents argument, Emptied or Kept, and only truncates when asked. Everything else stays. That covers the flush of the old sink under the fan-out mutex, the swap, and `previous` closing with an empty buffer. So the guarantee that a record lands whole in exactly one file carries over to the reopen.

I could have written the reopen by calling SetLogDestination(LogDestination()), but that empties the file. A file of the same name that wasn't rotated would lose its contents, and a failure would close logging. A separate truncate-free open without the fan-out swap would lose the in-flight guarantee. Parametrising the existing path keeps one careful swap.

The reopen reads logFile and logFileName under the configuration lock and returns if no file is attached. It opens without the lock, then relocks. If logFile no longer equals the sink it saw, another SetLogDestination or close happened meanwhile. That call logically comes later, so its outcome stands, and the freshly opened sink is simply dropped. On exception it only reports the failure. It does not close the current file or narrow levels, because the old file is still valid and should keep receiving records. Whether directories the failed open created are removed is now handled inside openLogFile for both callers.

Edge cases: the name is a FIFO or terminal. With Kept no ftruncate runs, so EINVAL doesn't matter. The name is a link to the current file: the previous sink's buffer is flushed before the new one appends, so ordering is kept. The caller must not invoke this from a signal handler, since it locks and allocates; the header comment should say so. The declaration goes in the public header next to SetLogDestination.

Tests should pin several things. Rename the log file, call ReopenLogDestination, log, and check that the new file has the later records and the renamed one has the earlier ones fully flushed. Reopening an unrotated file keeps its existing contents. With no file attached the call does nothing. When the reopen fails, for example because the directory has become unwritable, the error is reported on std::cerr and records still reach the old file. A concurrent SetLogDestination wins over an in-progress reopen. SetLogDestination's existing behaviour, including truncation and directory cleanup, is unchanged.